Announcements in the terminal shell, such as "the power weapon is ready", should come out as one clean line of text, with stray control characters like a bell removed. This should hold even while a message box is waiting for Enter. The announcement must not split or garble the box's text or its prompt, so a screen-reader user hears each message whole.

Message boxes in the terminal shell already print their title, text and prompt as clean lines, and an earlier test checks that. Announcements need the same rules. Right now I am not sure the announce path strips control bytes, or that it behaves well when it fires while MessageBox is blocked reading a key. I will look at how MessageBox cleans its text and reuse that cleaning for Announce, so there are not two sets of rules. The output also has to stay whole when the call comes in mid-wait, probably from another thread, so a half-written prompt never gets an announcement spliced into it.

The new test, AnAnnouncementIsOneCleanLineEvenWhileABoxWaits, checks three things. A plain announcement is its text plus a newline. An announcement made at tick 10, while a box waits for the Enter typed at tick 20, shows up after "Press Enter." on its own line. And the \x07 in "Note 3,\x07 marked." is dropped, so the line reads "Note 3, marked.".